Today a month page that is cut short reads as a success. That happens when a copy fails or a transfer breaks off partway through the file. The same is true of an HTML page that was not written by us. The reader keeps whatever it got before the cut, or finds nothing in a foreign page, and reports that all is well. The next generate then writes over the entries it never read. The reader should say that such a page is incomplete and name the page file, so the window leaves the page as it is. A truly empty file should still read as fine, because it holds nothing to lose.

Right now parseMonthPage walks the page line by line and fills the entry table and the links. The only failure it reports is PageTooManyEntries, for a 32nd block. The hand-edited test already shows the gap. If I cut the page inside the second block's body, the outcome is still ok, with one entry read and the unfinished one left past the count. A page that is missing its trailing blocks or its diary end marker also looks exactly like a shorter month. So does an unrelated HTML page, which looks like an empty month. Nothing tells the caller that writing would destroy data.

I want a new message, PageIncomplete, that takes the page file name as its argument, alongside the existing Msg entries. I'll decide incompleteness at the end of the parse rather than try to catch it at each line. I need two new pieces of state: whether we are between kDiaryStart and kDiaryEnd, and whether kDiaryEnd was ever seen. After the loop the page counts as incomplete in any of these cases: the section is not back to Outside; the current row r is within kLastRow and is not a blank DiaryEntry, which means an unfinished entry; we are still inside the diary; or there was never a diary end and the text is not blank. The last case covers both a foreign page and a page cut cleanly between two whole blocks. Only the end marker catches that clean cut, because every block read is whole. I prefer this one end-of-parse check over per-section heuristics. It states the rule the caller cares about: a page reads as whole only if it reaches the diary's end.

There are edge cases. A file of only whitespace must stay ok, so blank is computed with trimmed(). The too-many-entries path still returns its own message. I need to make sure the new check does not hide it; that ordering probably needs a look where the outcome is set. If the new check runs last it will overwrite PageTooManyEntries whenever the read stopped inside a section, so I'll check that.

Other code has to follow. The fuzz test and the libFuzzer harness both assert that the only failure is PageTooManyEntries, and each must also accept PageIncomplete. The window's handling of a failed read should keep the page untouched, and I still need to check that it treats the new message that way.

The tests should pin down several cases. A cut inside an entry gives PageIncomplete with args holding kPage, while the first entry is still kept. A cut inside the link block gives PageIncomplete. A cut right after an "<hr>" between whole blocks gives one entry and PageIncomplete. A foreign page gives zero entries and PageIncomplete. A whitespace-only file stays ok. The truncate-at-every-byte test should assert that ok holds exactly when the prefix contains the encoded kDiaryEnd or is blank. It should keep its checks that entry counts never shrink and never exceed the whole page.